On a UTF-8 terminal, characters 128–255 written by a program reach the screen as bare single bytes. Box-drawing characters and accented letters from the PC code page show up as garbage or replacement marks, and the column count drifts. The console should show each such code as its proper glyph when the terminal speaks UTF-8, while keeping one column per character. Transcripts and non-UTF-8 terminals should keep getting the raw byte unchanged.

Right now console_write sends every code it does not treat specially straight to raw_console_put, which puts one byte into the stderr buffer. The direct-text path does the same. On a UTF-8 terminal a lone byte such as 201 is not valid UTF-8, so the screen cannot show the intended box corner. The fix belongs at the point where a character becomes terminal output. I need to know whether the terminal is UTF-8, and detect_redirection is the natural place to work that out. It can set a new console.utf8 flag only when is_terminal is true and the locale variables (LC_ALL, LC_CTYPE, LANG) say UTF-8, using a locale_uses_utf8 helper from code_page.h.

I'll add console_put_glyph. Codes below 128, or any code when the terminal is not UTF-8, go out as before. Codes from 128 up are mapped through glyph_of_code and utf8_of, and each resulting byte goes through raw_console_put. The column still rises by one per character, not per byte. The transcript keeps receiving the original code, because transcript_put is called with it. The keyboard side decodes UTF-8 and beeps on characters it cannot map, so I'll add console_beep. I'll also add console_width, which asks the terminal's size through ioctl TIOCGWINSZ, falls back to 80, and returns 0 when the console is not a terminal. A test should write a mix of high codes, ASCII, a tab and a newline with utf8 on and off, check the stderr bytes and the tab expansion, and check that the transcript is byte-identical in both cases.